The compiled Python module has two shortcomings. First, it does not say which engine version it is, so scripts and bug reports cannot tell what they are running. Second, when a block is built with computed water pressures, the displayed pressure text is formatted differently from how the desktop windows write it. The same block should read the same through either route, and the module should report its version.

In blockFromNumbers, when computedWater is set, the code rejects any u1/u2 and sets the mode to Computed. It then fills ComputedWaterPressure1 and ComputedWaterPressure2 with numberText(ComputeWaterPressure(water, height), "u1"). numberText is the routine for validated entered numbers and takes a field name for its error messages. That does not fit a value the engine works out itself. These two fields are display only, since the analysis recomputes the pressures. They should match the windows' text, so I will write them with floatToText from model/numtext.h. I expect that to be the shared formatter, but I still need to confirm the windows use it for this field. It also keeps the misleading "u1" field name off a computed value. The entered u1 and u2 path stays on numberText.

For the version, I will set m.attr("__version__") from Version in trelmox/version.h, which is the usual Python convention. Tests should pin down that _trelmox.__version__ equals the engine's version string. They should also check that a computed-water block's ComputedWaterPressure text is the same string the windows produce for the same water and height.